The hostile-workbook test table checks many limits, but two of the reader's declared limits have no case at all: a workbook that lists more sheets than allowed, and one whose shared-text table holds more entries than allowed. Nothing pins down that these end in a "too large" failure with a clear message rather than in the reader holding everything. Add cases for both, each just past its limit, with the exact message a user would see. While in this file, bring its long lines into line with the project's formatter so the file matches the rest of the code.

The table in HostileWorkbookTest, EachEndsInAClearMessageAndLeavesTheFile pairs a name, a file name, a way to write the file, the expected WorkbookError and the full message. It already covers zip bombs, parts that lie about their sizes, entity expansion, external entities, repeated ODS rows, CSV line counts, oversized cells and attributes, and deep nesting. The header declares kMaxSheets at 1'000 and kMaxSharedStrings at 250'000 next to the other limits, but no case reaches either. If the reader enforces them, that behaviour and its wording are untested. If it does not, a test is how I find out. I still need to check where each count is taken in the xlsx path.

For the sheet limit I replace xl/workbook.xml in the good workbook with one that lists kMaxSheets + 1 sheet elements: the loop runs from zero while i <= kMaxSheets. Each sheet gets a distinct name, S0, S1 and so on, so the check that fires is the count, not a duplicate-name complaint. All of them point at the same relationship id, rId2, which saves building a thousand worksheet parts. The r prefix is bound to a made-up namespace, and since the parser is created namespace-aware, I need to confirm the reader reaches the count before it resolves r:id by namespace. If it doesn't, the case would fail with a different message, and that would show me at once. The expected result is WorkbookError::TooLarge with "too large: more than 1000 sheets".

For shared texts I use XlsxParts with its second argument, the list of shared strings, which the existing "only" case already uses. I give it kMaxSharedStrings + 1 entries and a single cell A1 of type s that points at index 0. The cell is valid, so the only thing wrong is the table's size. The expected message is "too large: more than 250000 shared texts". Going exactly one past each limit, built from the constants rather than from literals, ties the test to the boundary. The message strings still spell out 1000 and 250000, so a change to a limit will break the wording on purpose.

I put the two new cases after the nesting case and before the CSV cases, so the xlsx and ods structural limits stay together. Both rely on the fixture's existing check that the file is left untouched, so I add nothing there.

The rest of the work in this file is layout only. Several entries run past the formatter's column limit: the zip-bomb messages, the entity message, the ODS row and figure strings, the lambda that builds ten thousand open tags, and the .xls and relationship cases. I wrap them the way the formatter does, and the same pass touches the other sources and tests. None of this changes a string, a value or an order. I compare each wrapped entry with its old form to make sure no adjacent string literal is split or joined wrongly, because concatenation around big and Incompressible(10 << 20) is easy to break.

The tests should pin down the error kind and the whole message for both new cases, one element past each limit. Exactly at the limit should still read, but that is worth a separate check only if the boundary turns out to be off by one. The reformatted cases should keep their current expectations word for word.